The address-book discovery routine in the CardDAV client is hard to follow. Its first stage is a three-pass loop that only ever makes one extra request, the well-known fallback for a bare host. It also keeps querying the old home list when a request returns nothing. Discovery should read as plain steps, with one rule for getting the named homes from a reply.

Discover first sends a depth-0 PROPFIND to the URL the user gave, and returns at once if that is an address book. Otherwise it gathers the hrefProperties of the first response into homes through a loop bounded by three steps. In practice that loop either breaks or, only on step 0 with a path no longer than one character, retries against the resolved /.well-known/carddav and then breaks. So the loop is one conditional fallback in disguise. I'll replace it with a small lambda, named, that returns the front response's hrefProperties or an empty list. Then one if statement does the fallback when homes is empty and the path is short.

The same lambda fits the later depth loop, which runs up to three passes. That loop updates homes only when responses is non-empty. An empty reply therefore leaves the previous homes in place, so the next pass probably asks the same place again. Using named there makes an empty reply clear homes instead. I still need to check how the part of the loop I'm not touching handles an empty homes list, so that it ends up at the existing HttpError. Tests should cover a bare host that needs the well-known fallback, a path that skips it, a principal leading through its home to an address book, and a server that returns nothing.